The zyn render benchmark always runs with its built-in resampler and reports under one fixed engine name. The shared `--resampler nearest|linear|cubic|sinc` option is ignored here. The zyn renderer should honour that option and report its results under a name that includes the chosen kind, so it can be compared side by side with the other engines. An unknown or unsupported kind should be refused.

Today `main` parses the selection with `peers::parse_selection`, sets the plugin path, and renders each workload. It then reports every result under `kEngineName`. The selection now carries a `resampler` string, and the OpenAL renderer already maps it to its own resampler and appends it to its engine name. Zyn has to do the same, or its rows could not be told apart from the default ones. I map the four names to indices 0 to 3 and call `ZYN_SET_RESAMPLER(mode)`. If the name is unknown or the call does not return 1, I print "zyn_render: no resampler" with the name to stderr and exit with 1. Running silently with the default would mislabel the results.

I apply the choice right after parsing and before `ZYN_SET_PLUGPATH`, so it is in place before any voice starts. When the option is absent I leave the resampler untouched and keep the plain `kEngineName`. I build `engine_name` once as a std::string and pass its `c_str()` to `peers::report`. A test should check that each valid name yields the suffixed engine name and that an invalid name exits non-zero.